Every focus ring in a list (one per card and per button) asks for its colour with the same accent, and each call parses the accent name and works out the ring colour all over again. That is wasted work on long lists. Repeated calls should be cheap. The ring must still follow every change of accent, including a change back to an earlier one.

Right now FocusRingColors::ring parses the accent name with parseArgbName, falls back to kDefaultAccentColor when parsing fails, runs focusRingColor, and formats the result as "#rrggbb" on every call. QML calls it once per ring, and nearly all of those calls pass the same accent string. So the fix I want is a one-entry memo: remember the last accent name and the ring it produced, and redo the work only when the name differs. A map keyed by accent would also work, but accents change rarely and one entry is enough. I keep the last values thread_local so that no locking is needed.

There are edge cases. At the start nothing has been computed yet, so I also test lastRing.isEmpty(). Without that, a first call with an empty accent name would match the empty lastAccent and return an empty string. The memo compares raw strings, so "nonsense" and the default accent sit in separate entries. That is fine, because both still give the same ring. A test should run through a list of accents, including an immediate repeat and a return to an earlier accent, and check each result against focusRingColor of the parsed accent.